The test helper that returns a layout's cached recordings takes its name as a std::string, so every call with a name from the tables builds a temporary string. The returned reference then looks tied to that temporary, which compilers can flag as possibly dangling. Lookups should take names as the tables write them, with no temporary.

Today recorded takes const std::string&, keeps a static map from layout name to the loaded cases, loads a layout on first use and returns a reference into that static map. The reference itself is fine, since it points at long-lived storage. But callers probably pass C-string names from the test tables, so each call makes a temporary std::string. A function that returns a reference and takes a temporary argument is the pattern that dangling-reference diagnostics such as GCC's flag. It also means building a string on every lookup.

I will take the name as const char* and give the static map the transparent comparator std::less<>, so find works on the raw pointer without building a key. A string is then made only when emplace adds a new layout, and load still receives one. I need to check any callers that hold a std::string and give them .c_str(). A null pointer is not a valid name. A test should confirm that two lookups of the same layout return the same object, and that the build raises no dangling-reference warning.